Printing all the generated labels at once sends each label to the printer as its own separate document. The user gets a pile of print jobs, and a failure partway through can leave some of them half sent. The whole batch should go out as a single print job, one page per label. A generated loop-label sheet should appear in that job only once per height, not once for each label on it. If anything fails, the whole job should be dropped cleanly rather than partly printed. The preview window should stay usable between the runs of the batch.

Today every run through the preview's Ausgabe ends in DruckEnde, which calls Printer().EndDoc(). Each label therefore closes its own document. oeffnen starts a fresh painter per run, and abbrechen only aborts the current document. Nothing lets several runs share one open document. The printer target needs a collecting mode, switched by sammelnBeginnen and sammelnBeenden. While collecting, EndDoc is skipped, and each run opens its own page through neueSeite, which also opens the document on the first call. A failure sets a flag so that the later runs draw nothing, and sammelnBeenden sends the job only if nothing failed. sammelnBeginnen first drops any leftover half-drawn document. I also add druckHoeheMm so callers can read the printable height in millimetres from the page layout.

Generated loop labels of one height all share a single sheet that is drawn as a grid. Printing that sheet once per label would repeat it many times. I keep a list of the sheet heights already printed in the job, checked by rasterGesammelt and filled by rasterGesammeltMerken. Heights are doubles, so an exact find in that list is enough, since the same label returns the same ScaleHeight. Centring has to leave loop labels alone, because it would shift the whole grid.

The print-settings dialog remembers margins while a centring box is checked. For that I add sngGrenzeGemerkt to DruckOptionen, four floats for left, right, top and bottom. vorschauEinrichten now also registers the print settings and the loop-label dialog, so its comment should say so. Normally Ausgabe unloads a hidden preview after the run. During a collected job it must stay loaded, and the service unloads it when the job ends. A test should check that N labels produce one document with N pages, that a loop sheet appears once per height, and that after a mid-job failure nothing is sent and the next job still works.